The single-page benchmark only times page 3 of a one-payer return. That tells us nothing about the other pages of the prompt menu or about returns with many items. A slow page elsewhere would go unnoticed.

I want a timing for every page the menu offers, plus the summary, each with its return's computation, on the 100-element family. That family's items need to reach every page of income, including the ones that read codes from fixed positions of an item's text. The one-payer page 3 timing should stay, so it remains comparable with earlier results.

Today the page benchmark builds a session for the one-payer family. On each iteration it computes the return and shows page "3 " to the text file. The 100-element family is only used by the "00" all-pages benchmark. Its items rotate through six sections (A, B, C1, C2, D1, OD), and every text is just "ELEMENTO n". So most pages of a large return would print headers with nothing under them. Timing them would measure the wrong thing.

I'll make the benchmark take two arguments: the family and an index into a table of page codes. The table lists the codes in menu order, "1 " through "21" and then "L " for the summary. Index 1 is "3 ", so the pair {kSmall, 1} reproduces the old measurement exactly. An ArgsProduct of kLarge with a dense range 0 to 19 covers all twenty codes of the large family. A label naming the page and the family keeps the output readable, since bare argument numbers would not be. I prefer this to one function per page because the body is identical, and a table in menu order is easy to check against the prompt.

The element generator has to spread items so that every page has content. I'll widen the rotation to fourteen sections: A, B, C1, C2, D1, D4, D5, D6, E2, E3, F3, F4, OD and DA. With 100 elements, each section gets seven or eight items. Some pages read codes out of the text at fixed positions, so I'll pad "ELEMENTO n" to 27 characters and append the piece each section needs at character 28 onward. For D4 that is an epigraph, "644.1". For D5 it is an activity code, "1". For F3 it is "   0", which puts the listed-share flag at character 31. F3 also gets a VALOR30 amount, much as B already gets VALOR5 and VALOR19. The longest prefix, "ELEMENTO 100", is well under 27 characters, so resizing only ever pads. The JSON text now embeds the padded string rather than rebuilding it.

Changing Element also changes the family that the "00" benchmark uses. Its timings will not line up with earlier runs, and I should say so when reporting numbers. The page codes in the table have to match what ShowRequest accepts, including the trailing spaces on one-digit codes and on "L ". A wrong code would probably time an empty or rejected request rather than fail loudly. While editing the file I'll also sort the includes so the app headers come before calc.

This is a benchmark, not a test, so nothing asserts on the output. Before trusting the numbers, I'll run each large-family page once and look at the text file. I want to confirm that every page, especially those fed by D4, D5 and F3, lists items rather than blank sheets. The remaining risk is a page whose positional reads I have not matched, and that check is what would catch it.